The window test fixture still carries a skip guard for operations that are "not on this branch yet". Every button's operation now exists, so the guard is dead weight and should go. Typing into a field also only works when the field starts out empty.

The fixture header declares OperationHasLanded and the SKIP_UNLESS_LANDED macro. The macro calls GTEST_SKIP whenever pressing a button with the given fields typed into a MemoryForm produces no events. That made sense while operations were still arriving. Now it mainly risks a real regression being reported as a skip rather than a failure. So I am removing both from the header and the helper from the fixture source. The source then no longer needs the form/command_table.h and form/memory_form.h includes, and the header no longer needs initializer_list. Any test that still uses the macro has to drop it, and that needs a look across the test files.

TypeInto currently clicks a field and types, which appends to whatever the field already holds. I want it to press Ctrl+A after the click so the new text replaces the old content. That way tests can type into fields that are already filled, and the comment should say so. A test should retype a filled field and check that only the new text remains.